A changed Python model file should only be run when it really lies inside the workspace folders, or inside its own project when that project is outside them. Today only the file's folder is checked against followed links. A file that is itself a link pointing outside those bounds still gets run.

Right now `run_changed_python_file` checks `core::leads_within(core::with_folder(links, root), file.parent_path())`. That judges only the directory. The file itself can be a symlink whose real target is outside every workspace folder and outside the project, and it would still go to the interpreter. The walk now passes over file links leading outside the bounds as well as directory links. A file named one at a time on change should be held to that same rule. So I judge the file path itself, with its links resolved. Resolving the file's links covers its folder too.

I want the caller to be able to say where the file really lies, probably to report why it was not run. So I'm adding `python_file_outside`, which returns the real place or none, built on the new `core::leads_outside` with `with_folder(links, root)`. `run_changed_python_file` uses it and still returns an empty result when it refuses the file. Callers that report refusals still need a look. Tests should cover three cases: a linked file pointing out of bounds is refused, a file in a linked-out folder is still refused, and an in-bounds link is run.